When the Java main method throws and no failure check is configured, the launcher exits with code 0, so callers and scripts see success. The process should instead report failure with a nonzero exit code. If another thread later calls System.exit with its own code, that code should still win.

Today invokeMainClass catches the escaped exception and runs the beforeExceptionDialog hook. Only when launch.failureCheck is set does it ask the user and possibly call System.exit. Without a check nothing records the failure. The VM prints the exception when the thread detaches, destroys itself, and the process ends with 0, as the existing test row "main throws and no check is configured" expects. I would rather not call System.exit from the VM thread here. A non-daemon thread may still run and later exit with its own code, and exiting now would cut it off. So I record the fact on VmState as a flag, which means invokeMainClass has to take a non-const VmState.

The flag is written on the VM thread and read only after that thread has ended. Probably the new launcher.shutdown(exitCode) call in wWinMain is where it becomes the exit code once the VM is gone, and that still needs a look. When a dialog is configured, the user's decision stands, so the flag stays false. The tests should expect 1 for a plain throw and 4 when a thread calls System.exit(4) after main throws. The "process waited for the thread" check should be skipped for rows where the thread sets an exit code.